Interpolating a metric at a point inside a triangle should give the same result no matter how large or small the triangle's coordinates are. Today the interior-interpolation test only exercises the unit triangle (0,0), (1,0), (0,1), so nothing checks that a very small element, such as one scaled down by a factor of a million, still reproduces the linear size field. Meshes with tiny elements are common after refinement, so a scale-dependent answer or a spurious stop there would be a real problem. I want the test to show that the scale makes no difference.

The Triangle fixture places its corners at fixed unit coordinates, (0,0), (1,0) and (0,1), with isotropic sizes 1, 2 and 3. InteriorSizesFollowALinearField checks three interior points against the field 1 + x + 2y with a tolerance of 1e-14. Because the coordinates are always of order one, any absolute threshold inside the interpolation routine, such as a check for whether a point lies on an edge or a vertex or whether a segment is degenerate, would never show up in this test. With millimetre- or micron-sized elements, such a threshold could probably misclassify points or change the result. Whether the routine has one still needs a look. Either way, the test should cover it.

I will give the fixture an optional scale factor that multiplies every corner coordinate, defaulting to 1.0. Existing tests, including the clockwise variant, keep their geometry, and the comment describing the triangle changes to mention the scale. A separate tiny-triangle fixture is an alternative, but it would duplicate the corner and metric setup. The interior test then loops over scales 1.0 and 1e-6. It builds the triangle at each scale, queries at scaled coordinates, and compares against the unscaled linear field, since the sizes depend on the barycentric position and not on absolute coordinates.

At 1e-6 the intermediate quantities lose a few digits to rounding, so 1e-14 is too strict. I will loosen the tolerance to 1e-12 for both scales. That is still tight enough to catch a wrong interpolation. The test pins down two things: the interior values match the linear field at both scales, and the tiny triangle does not stop or fall into an edge or vertex branch. If the routine does compare against an unscaled constant, that routine will need a relative check too.